The log pane's own class carries the whole triple-click behaviour: timing the last double click, judging whether a press completes a triple click, and selecting the one text under it. That crowds a class that is already large and makes the behaviour hard to test apart from the pane. Triple click should work exactly as it does now, but live on its own and be testable alone.

Today LogPane installs its event filter on the viewport. On a left double click it starts `sinceDoubleClick` and stores `doubleClickPoint`. `isTripleClick` accepts a left press that comes within the style hints' `mouseDoubleClickInterval` and within `startDragDistance` (Manhattan length) of that point. `selectTextAt` then maps the press to a document position, finds the kept text through `textAtDocumentPosition`, and selects that text with the break after it, so one text is selected instead of the whole shared paragraph. None of this needs LogPane's state except the lookup from a document position to a text's extent. I'll move the timing, the event handling and the selection into a TripleClick object owned by the pane. It gets the pane, the follower (probably so a selection by triple click can interact with following, which I still need to check) and a callback. The callback returns the extent from textStart to textStart + kept[text].length + 1, or nullopt when the position is past the kept texts.

LogPane then no longer filters viewport events. It drops the timer, the point, the two helpers and the QMouseEvent, QStyleHints, QTextDocumentFragment and algorithm includes. The class comment should point to TripleClick. A test should check several things. A triple click inside a shared paragraph selects exactly one text plus its break. A press that is too late or too far away falls through to the text edit. A press past the last kept text selects nothing. Ordinary presses are not swallowed.